A connected link turn currently runs a full read scan on every tick, as well as the write pass. With ticks arriving often, the PLC gets polled far more than anyone asked for, and there is no way to space reads out. I want writes the host has staged to go out on every connected tick, so they are never delayed. Reads should run only once the link table's configured read interval has passed since the block's last read. The existing tick test only checks that a tick waits for the link lock. It needs a test that pins down this write/read split.

Today the only test of a connected tick, ConnectedTickRunsItsPasses, holds the link lock and checks that the tick cannot finish until the lock is released. That shows the write pass runs and waits on the lock. It says nothing about how often each pass runs, and as far as I can tell OnTick runs WriteQueue and ReadScan every time. Writes have to stay per tick so staged host values never sit waiting. Reads are the costly part, so they are what the interval should throttle. I want the decision made per tick in the link turn by comparing the time since the last read against the table's interval. I don't want to slow the tick rate itself, because that would delay writes too.

There are edge cases. An interval of 0 should still mean "read when the clock has moved since the last read," not "read unconditionally." The plant-fault tests therefore need a short pause before each tick so that every tick they drive still reads. A huge interval such as UINT32_MAX must never be reached. I'll compute elapsed time with unsigned subtraction and compare with >=, so wraparound and the maximum value behave. The first read after connecting has to happen right away, whatever the interval.

For the test, I'll install a channel subclass through the table's channel factory. It overrides WriteQueue and ReadScan and counts the calls for one added block, using atomics because the passes may run off the test thread. I'll set the interval to 0 for the connecting tick, then raise it to UINT32_MAX and tick four more times. The counts should then show 5 write passes but only 1 read pass, which pins down both halves of the rule.